Deleting company data from the server treats data recorded as damaged differently from sound data: its folder is removed without the server's engine dropping the database first. A damaged record does not mean the file is unreadable, though. Another workstation may still have that database attached, and then it is deleted out from under it. Damaged data should be dropped through the engine like any other wherever the engine can still read it, and refused when it is in use. Only a missing file, or one the engine cannot read as a database at all, should go with its folder alone.

In `RemoveOnServer` the `remove` lambda takes a `drop` flag, probably computed from the row's damaged state. When the flag is false it goes straight to `files->RmDir(each)` and never asks the engine. The engine's drop is the only thing that refuses data another workstation holds. So a damaged but still readable database skips that check, and its folder can be deleted while it is in use. It is also never dropped as a database.

I need three outcomes for damaged data: the database was dropped, it cannot be read as a database so the folder may go alone, or the drop failed and nothing more is removed. A bool `Drop` cannot carry that. Having it report unreadability as failure would also show the user an error for a file nobody can attach. So I add a separate damaged drop on the company-data link, backed by the data module. It turns only a fixed set of "not readable as a database" engine codes, raised during the attach, into an Unreadable answer. Missing, locked or unreachable files stay ordinary failures there. In this function a new `dropped` helper maps the outcomes onto an optional bool: true when dropped, false when there is nothing to drop, nullopt to stop.

Before asking the engine, I check `AskFileExists` on the data file. If it is definitely absent, there is nothing left to drop and the folder goes alone. If the answer is unknown, I still attempt the drop. The fallback for a failed `RmDir` should still count the data as deleted only when a drop actually happened and the file is then confirmed gone. That is why it tests `*drop`. Tests should use the fake link's `DropDamaged` to pin down:
- an attached damaged database blocks removal;
- an unreadable one is removed without a drop;
- a damaged row whose file is missing skips the engine entirely;
- sound data behaves as before.